The mixer level bars in the program editor now carry short captions (OSC1, OSC2, NOISE). They should read as a column of names to the left of each horizontal stacked bar, like the hardware panel. They should not land above or below the bars, where they would clash with neighbouring bars.

The caption placer builds an ordered list of candidate spots for each control's caption. It probably uses the first one that doesn't collide with anything. For most kinds, the preference starts below the control, then goes above, then to the left. An Led gets a special spot inside the control, beside the lamp, ahead of the above-the-control ones. A ValueBar gets no special treatment. The mixer bars are 62 by 11 and stacked 14 pixels apart, so there is little room between them. A caption above or below would crowd the next bar or be rejected in favour of a worse spot.

I'll add a ValueBar-specific candidate, placed before the generic above-the-control ones. It sits left of the bar, right-aligned at r.x - pad - tw and vertically centred like the existing left spot. It is gated on r.w > r.h so that only horizontal bars use it; a vertical bar keeps the usual ordering. The same left spot also appears later in the generic list, which is harmless.

A test should check that each mixer bar's caption ends up left of its bar. It should also check that the three captions share a right edge.